The source tree is not laid out the way our formatter now wants it. Many files, tests included, still wrap statements, argument lists and test-case tables at an older, narrower width, and short switch cases sit on several lines. Running the formatter over any of these files therefore rewrites unrelated lines, so real changes get buried in layout noise and a formatting check cannot pass. I want every affected file brought in line with the current formatter settings, with no change at all in behaviour or test coverage, so the tree formats cleanly from now on.

This export test file holds a parameterised suite, ExportTapeCases, whose cases are ExportCase values: a name, the folders that refuse writes, the data folder, two flags, the expected record of writes and opens and a final flag. It also has a RealExport fixture that locks a file by opening it with only FILE_SHARE_READ, and a DefaultExportTargets test that checks the data folder under LOCALAPPDATA. All of these are wrapped at a width narrower than the formatter now uses. The same holds elsewhere: the Windows file writer, the POSIX CreateFreshFile, the about box window procedure, the file dialog test and the MayReplaceFileWith test all carry hand-wrapped or old-width breaks.

The cause is just that the formatter's settings have moved on, probably to a wider column limit and to allowing short case labels on one line, and the files were never reformatted to match. Nothing here is a bug in behaviour. The change is to run the formatter over the tree and accept what it produces, not to touch logic.

I could reflow only the lines I find ugly by hand, but that defeats the point: the goal is that the formatter run is idempotent on the tree, so any hand-tuned layout it would rewrite has to go. That includes results I might not pick myself. In ExportTapeCases, the cases that fit on one line collapse onto it, while those that do not fit, such as FallsBackToTheDataFolder, NeitherCanBeWritten and OpenerFailsAfterFallback, get one argument per line. DataFolderIsTheProgramFolder instead breaks right after the opening brace. The table becomes less uniform, but fighting the tool with format-off markers for a test table is not worth it; the field order is still plain from the struct. The name generator lambda now fits on one line. In the about box, WM_ERASEBKGND, WM_NCDESTROY and default become one-line cases, while WM_KEYDOWN keeps its comment and body on separate lines.

I have to check that every edit is whitespace only. The risky spots are the braced initialiser lists and string concatenations: in CreateFreshFile on both platforms, the stem and prefix expressions must keep the same pieces in the same order; in IsTextFile, the CompareStringOrdinal arguments, including TRUE, must be unchanged; in Write, the MoveFileExW flags must still be MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The kKeptAttributes mask must keep all four attributes. In the MayReplaceFileWith test, the list of rejected attribute sets must keep all six entries. The EXPECT with its streamed message in DefaultExportTargets must keep the same text, since that is what a failing run prints.

Other files beyond those I know of probably need the same pass, so I run the formatter across the whole tree rather than file by file, then look over the result for anything that changed tokens rather than whitespace. A quick token-level comparison, or a rebuild that compares object output where that is practical, settles it.

No new test is needed; the existing suites are the check. They should build and pass unchanged, and the test names from the ExportTapeCases and FileDialogTest name generators must stay the same so that any filters or reports keyed on them still match. Running the formatter a second time should then change nothing.